The SDL window currently shows every frame by copying it into the window surface on the calling thread. A large or full-screen window makes this copying and scaling slow. Frames should reach the screen through a faster path where the system has one, and the log should record which path is in use.

Today SdlVideo::Present calls Show, which copies the frame into the window's SDL surface, letterboxed, on one thread. I want an SDL renderer path where one works, with OpenGL wanted at window creation when the chosen renderer driver is opengl. If that window fails, I make a plain window and fall back to the surface. The surface copy should then spread its rows across the engine's drawing threads. Those threads sit idle while a frame is shown, under frameMutex_, so nothing is being drawn. The backend is not supposed to know about ParallelRenderer. So WindowEvents gets a hook that runs work(begin, end) over row ranges, and by default it just does all rows inline. Engine overrides it with renderer_.Split. A second default method reports the present path as a string, empty when there is nothing to say. The engine logs it after settings succeed.

Both additions have defaults, so other backends and receivers keep compiling unchanged. The letterbox and surface copying move out of this backend into a presenter elsewhere. Letterbox is probably still used for pointer mapping, so that needs a check. Close must drop the presenter before destroying the window. A test should pin three things. The default hook covers rows 0..rows-1 exactly once. Split covers every row when rows is small. An empty path logs nothing.